The format presets only cover a plain M3U list and the Korvel layout. Anyone feeding an automated playout engine, whether one that reads Extended M3U or Liquidsoap, has to set every format field by hand. They need the right line syntax, hour files, and notes and markers written as comment lines. Two presets are wanted that set all of this up in one choice.

ApplyFormatPreset currently knows kPresetM3UStandard and kPresetKorvel. It overwrites a handful of Options fields and returns false for an unknown name. Playout engines want one file per hour, with break notes and hour markers that do not break parsing, so those have to be comment lines starting with "# ". I'll add a branch that handles kPresetExtendedM3U and kPresetLiquidsoap together, since they differ in only two places. The line prefix is "#EXTINF:%S,%a - %t%n" for the extended preset and "annotate:%A:" for Liquidsoap, each followed by the same plainPath built from kPathDelim. The file extension is .m3u8 for one and .m3u for the other. Both set IncludeHM, an hour-dated MarkerString, BreakNoteString "# %u", and kPeriodHour for both PlaylistPeriod and TimeResetPeriod. Unlike the standard preset, which keeps a user filename that already contains 'h', these presets always set FilenameFormat, because the hourly split only works with per-hour names.

A UI probably needs to list the choices, so I'll expose FormatPresetNames as a static vector of the four names. The preset constants and the declaration presumably go in the header, which needs a check. The test should run both presets and check the hourly period, IncludeHM and the "# " prefixes. It should also confirm that the Liquidsoap run ends with the annotate format and the .m3u filename, and that four preset names exist.